Writing a file that has a second hard link should now change it in place, not replace it, so that the link keeps seeing the same content. Our failure tests cannot yet show that this is done safely, because the failing file system used in tests cannot make the in-place steps fail: reserving room for the new content, overwriting the file, and shortening it to the new length. Each of these should be able to fail on demand, as the existing steps can, so that a test can check that the old content, its mode and both names survive every failure.

FailingFileSystem wraps the real FileSystem and makes the Nth call of one FileStep return a chosen error. Today it covers only the replacing path: OpenForWriting, CreateTemporary, Write, Sync, SetMode, Close and Rename. A failing Write writes half its bytes first, the way a disk that fills up does. The real FileSystem is gaining a positioned WriteAt, a Reserve, and a Truncate that takes a length instead of always cutting to zero. The old single-argument Truncate goes away, so the double has to follow the new signature and override each of these calls.

I am adding Reserve, WriteAt and Cut to FileStep and to NameOf, so the parameterised test names stay readable. Cut is the step for Truncate. WriteAt fails the same way Write does: it writes half of its bytes at the given offset and then returns the error. That is the hard case for writing in place, because the file ends up partly overwritten, and the old content has to be put back from the recovery copy rather than simply left alone. Reserve and Cut fail without doing anything, which is how a refused fallocate or ftruncate looks to the caller. I am also updating the comment on FileStep to tell Write, which writes a new file, apart from WriteAt, which writes over an existing one. The class comment now says that WriteAt also writes half before it fails.

The failure test gains an in-place variant, with a hard link beside the target and an old content longer than the new one, so that the cut actually matters. Sync occurs several times on that path, and Close once while the old content is read. The steps therefore need the Nth parameter, for example the third Sync and the second Close. After each failure the test should find the old bytes, mode 0640 and exactly the two names, with no temporary file left behind.